When several voices of one timbre play on the same shared filter series, each voice still runs its two filters on its own, one voice after another. The work is identical from voice to voice, yet it is never done side by side, so busy patches spend more time than they need to in the filters. Groups of four such voices should be filtered together, and every voice's output must stay sample-for-sample the same as it is today. Voices that do not fit the case, or that stop early, should render exactly as they do now.

Today renderRun does the whole run for one voice. It clamps nFrames to kQJ717RunLength and then runs the envelopes, the modulation and the player into a local signal buffer. If the player stops early, it replays the envelopes up to that sample. Only then does it run runFilters, apply the amplitude, and possibly call endVoice. The filter stage sits in the middle of that sequence with no clean way out, so a caller cannot gather four voices' signals and filter them together.

I plan to split renderRun at the filters. renderRunHead takes a caller-owned RunScratch and signal buffer and does everything up to the filters. renderRunTail runs the filters unless they have already been done, then applies the amplitude and handles end of voice. renderRun itself becomes the two halves back to back, so the single-voice path behaves the same. A new renderRuns2 for two-filter voices runs every voice's head in turn and then decides whether the four can be filtered together. The alternative I considered was doing the grouping inside runFilters, but that sees only one voice, and the shared series is written lazily by whichever voice needs it first.

That lazy write is the real difficulty. A later voice's head can rewrite the timbre's shared Filter after an earlier voice has read it. So I give the shared Filter an nSeries counter that takes the next value on every write. Each scratch records ptrSharedFilter and the series it saw. runModulation clears ptrSharedFilter at the start of each run, so a voice that takes no shared moves, such as one with its own series, cannot carry a stale pointer. The group is only allowed when there are exactly four voices and each one played the full run. All four must also point at the same shared filter, and each must have seen the counter value that filter holds now.

Sharing the series alone is not enough. Each voice's own filters must also hold the same state. I first issue each voice's sample-0 request, when its first move is at 0. Then I compare the row and coefficients of m_filterA and m_filterB across the four. Only if they match do I walk the series moves: I call process_run_cascade4 over each span and issue the same cutoff and resonance requests to all four at every move. Then the tails run with bFiltered set. If the check fails, the tails run the usual runFilters. That path repeats the sample-0 requests that were already made, so I still need to confirm that requesting the same cutoff and resonance twice leaves the filter state unchanged. Otherwise the fallback could drift from today's output. I also need to make sure process_run_cascade4 exists on CZorvFilter with this signature.

Other edge cases: when nFrames is zero or less, every nDone entry is set to 0 and nothing runs. A voice whose player stops early sets nDone below nFrames, which breaks the group. In that case its replayed envelopes are already handled inside its head. The shared-filter loop stops at moves at or past nFrames, as a single voice would. Whichever voice manager currently calls renderRun still has to be taught to batch voices into renderRuns2; that lives outside this function.

The test should pin all this down. I add a fourth timbre whose voices share one series, and give it nine notes so that four-voice groups form alongside odd voices left over. Velocities step by 9 per note, and timbre 1 keeps velocity-scaled EG2 so its voices differ. Timbre 0 keeps key tracking so each of its voices gets its own series. The rendered output must match the voice-by-voice path exactly, including through the pitch-bend event and the note-offs.